Two end-to-end play-key tests check less than they should. When Esc pauses the game in the same step that notices the exit, the test only checks the pause screen at frame 240. It never checks that the resume item has finished sliding in and is fully opaque before Enter is pressed. The map-view test checks that the hint is gone while the view goes back, but not that the floor label is still drawn over the floor. Both should be pinned so regressions show up.

The pause test scripts Right, an Esc press at kNoticingFrame and release at kNoticingFrame + 2, a screenshot at 240, and Enter at 250. The comment on the Enter tap says "once the item has slid in", but nothing checks that. The only shot is at 240, where the test confirms the dimmed overlay region and that the cleared bubble is already up. I want a second shot at 249, the last frame before the resume tap, and an assertion that a region (250, 255, 365, 699) matches. That pins the menu item at its final position and full opacity. I am taking the coordinates to be the item's settled rectangle, though I still need to check them against the layout code. Chaining Shot on the same Script line keeps the timing beside the existing shot. Loading it through dir.Shot and asserting Loaded follows the pattern the test already uses.

In the map-view test, the returning frame is checked only for the absence of the hint. The floor label (region 10, 6, 334, 237) should still be drawn during the return, so I add a positive Shows check next to the negative one. This catches a regression that hides the label together with the hint. The run length of 260 frames already covers frame 249, so no run parameters change. The regions' exact pixel values depend on the renderer and need checking against a real capture before I trust them.